Reading tags from an ADTS (.aac) file that carries no ID3v2 tag is very slow, because TagLib's MPEG reader scans the entire stream, checking for frame headers, before it concludes there is no tag. For large AAC files this makes tag reading and library scans crawl. I want untagged ADTS files to be recognised as tagless cheaply, while tagged ones, including files with a tag after some leading bytes, are read exactly as before. TagLib's own rules must still decide what counts as a tag. This needs tests that show the quick answer always matches TagLib's.

Today read_track_tags opens every file through read_tagged_file, and for an .aac path that means TagLib's MPEG reader. That reader takes an ID3v2 tag if one appears before the first valid MPEG frame. An ADTS stream has no frame TagLib accepts as valid, since its headers carry layer bits 00. So when there is no tag, TagLib walks every byte of the file looking for either "ID3" or a valid frame, and only learns there is no tag at the very end. For ADTS only an ID3v2 tag counts anyway. A file the reader would find none in therefore has no tags at all, and the whole read is wasted.

My plan is a byte-level pre-check, mpeg_reader_finds_id3v2, placed beside open_tagged_file. read_track_tags calls it first for AudioFileType::aac and returns empty tags when it answers false. The check reads the file in 256 KiB blocks and carries the last two bytes of each block into the next, so an "ID3" that straddles a block edge is still seen. It has to stop wherever TagLib would stop. That means finding "ID3" before any header TagLib takes as a frame, and treating that frame as the end. If the file cannot be opened, it answers true, which leaves the failure to the real reader and its existing error handling.

I could re-implement TagLib's frame validation, but I would likely drift from it, for example on quirks like a second byte of 0xFF. Instead I filter cheaply with plausible_mpeg_header, which tests the sync bits and rejects reserved version, layer, bitrate and sample-rate codes. ADTS headers never pass this filter, so the common case stays at memory speed. Any header that does pass is handed to TagLib's own MPEG::Header. I learn the frame length for each (b1, b2) pair once per process, through a ByteVectorStream wrapped in a bare PlainFile, and cache it in an atomic table. TagLib also checks that the next frame follows the first one. For that I give it the bytes within a 4096-byte window from memory, and when a header sits too near a block's end I let it judge on the file itself.

The edge cases are files that are empty or shorter than three bytes, a lone "ID3", a tag right after junk, a tag after a real MPEG frame (not found), and a frame header whose next frame is missing (so it is not a frame, and a later tag still counts). Layer I headers with 0xFF as the second byte need covering both at offset 0 and later. Tags and frames also need testing at and around the block edge, from edge−3 up to 2·edge−2.

The test I want compares my answer directly with TagLib::MPEG::File(...).hasID3v2Tag() across a table of such layouts, plus the clip.aac fixture. I add 300 seeded random byte strings built from pieces like 0xFF, sync-like fragments and parts of "ID3", sometimes with an MPEG frame appended. Because every case depends on whatever TagLib itself answers, I also assert that more than 20 cases have a tag and more than 20 do not, so the table actually tells the two answers apart. To build these cases I need a small get_file helper in the test file, along with <iterator> and <random>.

A second test pins down the behaviour through read_track_tags. A tagged clip and the same clip prefixed with "junk" both still give Title and Artist, and an untagged clip gives nothing.